Opening a folder with a huge number of entries in the bar chart is very slow and uses a great deal of memory, because every entry gets a bar of its own. A bar thinner than a pixel can't be seen anyway. The chart should stay fast and light however many points it has. Every point must still be kept, and the largest ones must still stand out.

Right now TChartView::FillBars puts one value per entry of PointList into a single QBarSet. The axis range, the slot width used to pick the border colour, and the label pitch in PlaceBarMarks all use PointList.size(). The chart builds a graphics item per bar, so a folder with a million children costs time and memory for bars nobody can tell apart. I plan to cap the drawn bars at a limit larger than any chart is wide in pixels. Past that limit, the points split into near-equal contiguous runs, and each run is drawn as its longest point, taking the first one on ties. That way a large outlier is never averaged away, which thinning or averaging would do. I'll keep a BarPoint mapping from each drawn bar to its point, so values and labels still come from PointList. Clear() has to reset that mapping. Hover handling probably needs a look too, to map bars back to points.

The pure helper needs tests: identity when the count is within the limit, run boundaries with ties, a limit of one, and empty input. The view test should cover 5000 horizontal bars with one huge value. It should expect one bar set of 2048 bars, Points() still holding all 5000, and the outlier's label among the marks.